Finishing a recording copies the whole take into a mono buffer, averaging left and right per sample, and every waveform paint then rescans the visible samples of that buffer. Long takes therefore stall the window at stop and get slower to draw the longer they run. Stopping should be instant, and painting should cost the same however long the take is. The recording-state tests must still check the take's length and its first and last values.

Right now `finishRecording` resizes `takeMono` to n and fills it with (left + right) * 0.5 for every frame. `computeColumns` then loops over each column's samples to find hi and lo and keeps whichever is larger in magnitude. `togglePlayback`, `timeLabels` and `mouseWheelMove` only use `takeMono` for its size or emptiness. The capture already keeps an overview while it records, so I'll keep only `takeFrames` on the window and have the display ask `capture.monoSpan(a, b)` for each column's span. I won't keep a cheaper mono copy, because the overview makes any copy unnecessary. The display then draws each column from lo to hi.

The tests that used `takeMono` need updating. The length check becomes `takeFrames == 66150`, and the first and last values become the `hi` of single-frame spans, `monoSpan(0, 1)` and `monoSpan(66149, 66150)`. Those must still equal 0.25 and 0.5, which pins down that the overview gives exact values at one-frame resolution. Tests that used to fake a take with `takeMono.assign(10, 0)` now set `takeFrames = 10`. That only works if playback gates on `takeFrames` alone, which it will.